The IV fuzz target only exercises the named-nature calculation, so several parts of the engine go unfuzzed: the call for a monster whose nature is unknown, the next-level hints, and rows whose effort values are unknown. The fuzzer also has its own copy of "what the game shows" for a known monster (stats, characteristic, hidden power, verdicts, marks), separate from the property tests' copy. The two copies can drift apart. For example, only the property tests force ヌケニン's HP to 1. The fuzzer should cover these paths and check them against the named-nature result, using the same ground truth the tests use.

Today the fuzzer builds one `Call`, runs `CalcIndividualValues` with and without clues, and checks repeatability, clue narrowing and that a truthful monster's IVs survive. Truthful rows come from a local `ObserveMonster` that applies `CalcHpStat`/`CalcOtherStat` through a local `BaseStatSlot` table. The clues are computed inline: a scan for a characteristic row, a scratch `IvResult` passed to `CalcHiddenPower` for the type name, and threshold chains for the overall and best-stat verdicts. Nothing in it reaches the unknown-nature entry point or the hints. `StatusEntry` now has an `effortUnknown` byte, and the fuzzer never sets it.

I want the fuzzer's truth to come from the same helpers the property test uses, `ShownStats`, `CharacteristicOf`, `HiddenPowerTypeOf`, `OverallVerdictOf`, `BestStatVerdictOf` and `BestStatMarkOf`, rather than patching the local copy. That removes `BaseStatSlot`, `Highest` and the scratch hidden-power call. It also brings in the ヌケニン HP rule that the fuzzer's version lacks. `CharacteristicOf` picks among the matching rows by `pick % count` instead of the first match at or after `row`, which is still a valid truthful row. The type becomes an index, so the final truth-containment check compares `FoundType(...)` with `typeIndex` instead of comparing names.

For effort, truthful rows get a random `effortUnknown` bool. The true effort is at most 255, so the "some effort 0..255" reading still contains the true IV and the containment check stays valid. Garbage rows get either 0 or an arbitrary byte, so nonzero values other than 1 are tested too.

I add a `RunWithHints` method that calls `CalcIndividualValuesWithHints`, with a null nature when asked. The any-nature run goes before the `rc != CalcOk` early return, so it is exercised even when the named nature fails to parse. The header's contract fixes what to check. The only failure is an unknown species, so `anyRc` must equal `rc` in that case and `CalcOk` otherwise. On success the result must pass `CheckResultInvariants`. The nature set must lie below `1u << NatureCount` and be zero exactly when the masks are empty; I use the HP mask as the witness.

When the named call succeeds, the hinted run must give a result byte-identical to `Run(result, true)`. Its nature set must have at most one bit, lie inside the any-nature set, and be nonzero exactly when the HP mask is nonempty. The named result must also be a subset of the any-nature union, which `IsSubset` already checks. The `hints` array is reused: the any-nature run fills it and is checked against `any`, then the named run overwrites it and is checked against `result`.

`CheckHints` pins what the hint encoding allows. A stat with fewer than two candidates gets `NoLevelHint` in both fields. Otherwise, if `firstSplit` is `NoLevelHint` or `NoLevelUpTo100`, `allDistinct` must equal it. This probably covers the case where no level remains above the highest observed one. In every other case `firstSplit` must be in 2..100, and `allDistinct` must be `NoLevelUpTo100` or between `firstSplit` and 100. I leave out any claim that the hint levels lie above the observed levels. That needs a closer look at how the engine treats rows it rejects before I assert it.